On Windows, opening a document from Explorer does not hand it to the program. Nothing writes the file-type association, so double-clicking the extension does nothing useful. It should be registered for the current user, and other platforms should be left alone, since there the installed desktop entry already declares the type.

The file already has fileAssociationEntries. From the exe path, ProgId, extension and type name it builds the registry key/value pairs: the ProgId's DefaultIcon pointing at the exe with ",0", the extension's OpenWithProgIds entry with an empty value, and probably the open command. Nothing writes those pairs anywhere yet. I want a small companion in the same file that does the writing. Keeping the pure entry builder separate means a test can still check the pairs without touching the registry.

On Windows I write through QSettings in NativeFormat, rooted at HKEY_CURRENT_USER\Software\Classes. That needs no elevation, and I call sync so the values land right away. The entry keys start with "/" and use "/." for a key's default value. That should be how QSettings' native format addresses a default value, but it is worth checking. Elsewhere the function compiles to nothing, with Q_UNUSED on each parameter. The header declaration and a caller at startup also need adding, and that caller probably needs a look.